When massive bodies are removed, the ZWPs are now re-expressed while they sit in the staggered leapfrog form, still owing half of a kick and, if bodycentric, half of a centre shift. The removal code must know whether a centre shift actually moves the ZWPs. Only then does it settle and re-owe that half correctly.

Right now the rule for when the centre shift does anything lives only as two early returns inside zwp_center_shift. It returns unless the ZWPs are bodycentric, and it also returns when fixH holds and either NH equals NM or Ltype is 0. The removal code, which is being rewritten around a Frames struct and the staggered form, has to settle the owed half shift with the old bodies and owe it anew with the remaining ones. It must skip that work exactly when the shift itself is a no-op. Copying the condition there would let the two drift apart. So I am lifting it into zwp_centre_moves, declared in the internal header, and having zwp_center_shift call it.

This is behaviour-preserving for zwp_center_shift. The combined test is identical to the two returns, including the fixed-HWP case where NH equals NM or Ltype is 0. A test should pin down two things. First, a bodycentric system with fixed HWPs, where NH equals NM or Ltype is 0, sees no ZWP motion from the shift. Second, a removal in that configuration leaves the ZWPs' bodycentric positions unchanged.